Saving a ZIP archive by appending still costs as much as the whole archive on every save. Each save rebuilds the central header of every remaining entry, even when only a few entries are new. On failure, it also reads the old directory back from the file so it can put it back. For archives with many entries that are saved often, this makes repeated small appends slow.

Appending saves should cost about as much as what actually changed. The saved archive must be exactly as correct as before, including when headers change between saves, entries are deleted, or the file is reloaded.

Today WriteCentralDirectory walks every item and skips those pending aaDelete or aaFailed. It calls SaveCDHToStream for each of the others into a fresh TMemoryStream, then writes that stream and the end record. Nothing carries over between saves, so the archive has no idea which headers it already wrote. An append therefore pays for serializing the full directory every time, and recovering from a failed append depends on reading the old directory back from disk.

The bytes of a central header depend only on that item's TAbZipDirectoryFileHeader. I can keep the directory and end record from the last save, along with which items they held. Then the next save can reuse the part that still matches. To know whether an item "still matches" I need a cheap change marker. Comparing headers field by field would cost about what serializing does. So I give each item a revision that moves on every change of its central header.

To make that reliable, every write to FCentralHeader goes through one accessor, Mutable(), which bumps FRevision before handing out the header. That covers all the inline setters, SetCentralHeader, SetFileName, SetUncompressedSize, SetGeneralPurposeBitFlag, SetVersionMadeBy, SetExtraField, SetFileComment, and both load paths. Any direct write left anywhere would silently produce a stale directory, so I still need to audit the rest of the item code for writes that bypass it.

Revisions come from one atomic clock shared by all items. The cache identifies items by pointer, and a deleted item's address can be reused by a new one. Because no two states of any two items share a number, a matching pointer plus a matching revision really means "same item, same header".

The cache records, per item, the item pointer, its revision and the offset in the directory just after its header. Reuse is deliberately limited to the leading run of items that match in order. The directory is a plain concatenation, so a prefix can be copied with one assign up to the last reused End. After the first mismatch, whether an item is inserted, deleted, reordered or modified, everything is serialized fresh. That avoids splicing logic, and the common append case, old entries untouched with new ones at the end, is fully covered.

The end record is always rebuilt, because the offset, size, counts and comment can change. I keep its bytes too, since the cache has to describe the whole tail of the file. The kMaxEntries check and CheckRoom now work from the count of items written and the directory's size.

Each save fills a separate TCentralCache passed into WriteCentralDirectory, SaveByAppending and SaveByRewriting. The stored cache is probably replaced only once the save succeeds, so a failed save does not leave a cache describing bytes that never landed. On the append path the saved copy is meant to serve as what to put back on failure, instead of a read from the file.

Before trusting the cache at all, CacheDescribesFile checks it against the current file size. The check is probably that Position plus the directory and end lengths equals the file size. LoadArchive resets the cache so a reopened or reloaded archive starts empty.

Tests should do the following:
- Append several times and verify the directory reads back identically to a full rewrite.
- Change an early entry's header, such as its comment, attributes or time, between appends and confirm the change is saved along with all later headers.
- Delete a middle entry, then add one.
- Reload and save again.
- Force an append to fail and check the file and items are restored.
- Replace an item so a new one may reuse the freed address, and confirm its header is not taken from the cache.